When a download is stopped, the worker threads in the middle of a transfer keep going until they finish, and only destroying a worker makes its transfer give up. Stopping should make busy transfers give up promptly while keeping what they received, without tearing the threads down.

Right now the worker thread class has only one way to interrupt work, which is Quit(). It sets m_quit, and the only early-exit signal a transfer sees comes through quitting(). The download worker's abandoning() returns quitting(), so a transfer gives up only when the thread is being ended and destroyed. Stopping a download therefore either waits for busy transfers or has to kill threads it would rather reuse. Overloading m_quit is not an option, because Quit() also ends the thread. So I want a second atomic flag, m_abandon. It is set by a public Abandon() and read through a protected abandonRequested(). Abandon() leaves the thread alive. The manager gets AbandonBusyThreads(), which calls it on every worker in m_busy. abandoning() then becomes quitting() || abandonRequested().

The flag is sticky. Nothing in this class clears it, so a run that starts after the request also gives up early, and the comment should say that. Whether it should ever be cleared for reuse is something I still need to look at. Where the flag is set from the manager's thread and read from the worker's, std::atomic covers the access. A test should check that an abandoned busy worker stops its transfer early, keeps the data it already received, and that the thread is still there afterwards.